When a past year's book is opened read-only, the only sign is the window title. That is easy to miss, and then every write command is refused, which confuses users. The main window should show a clearly visible line naming the viewed year and how to get back. The line should disappear again once the user returns to the current year.

Today showBookInTitle only rewrites the frame's title: the program title while the current year is open, or the title plus "%1年账簿（只读）" while a kept year is viewed. Nothing else on screen marks the book as read-only. I'll give the frame a status bar named staBook with red text. It reads "正在查看…年账簿（只读）" and tells the user to return via 系统→返回本年. It is shown only while YearEnd::viewedYear() is non-zero. I'd rather not create the status bar in the current-year case at all. If no QStatusBar child exists yet and the year is 0, I return early, so a normal session keeps its layout unchanged. On the way back I clear the message and hide the bar instead of deleting it.

In the past-year test I check both paths. After showPastYear(&window, 2025) the staBook bar must not be hidden. After showCurrentYear it must be hidden, alongside the existing title and writeRefusal checks. The test file needs QStatusBar included for the child lookup.